The render-into-memory calls are supposed to give the same samples, bit for bit, as the float file the command writes with --float. Today the tests check this against the separate notes and beat composing functions, which are not what the command will use once every form of the command and every exported call goes through one shared rendering path. These tests should compare the memory calls against that shared path with float output: for notes, for beats under various tempo, repeat, loop, normalize and gain settings, and for a beat rendered with null options.

Right now the test fixture's FloatFile helper builds a WavOutput for a named file, sets its format to 32-bit float, because that is what the command's --float does, and sets its report stream to null. The notes test passes that to Compose with the drum, notes, rate and tempo. The beat tests wrap it as the mix of a TrackOutput, fill BeatOptions for rate, tempo, repeat and loop, put gain and normalize into the output's headroom, and call ComposeBeat. Each test then reads the file back and compares its bits with what the memory call returned.

This no longer fits. The command now builds a single request and hands it to the library's one road. Sample format becomes a render option, and the report goes through a printer callback instead of a FILE pointer on the output. WavOutput loses its format and report fields, and Compose and ComposeBeat stop being how anything gets written. If these tests keep calling the old functions, they stop proving the claim their names make, which is that the memory calls match the command's float file.

So I will rework FloatFile to take a Request by value, set its format option to kFloat32, render it with RenderToFiles into a single "float.wav" in the temp folder, and return the decoded float samples. The printer will be a lambda that discards both channels, which plays the part the null report played before. I could keep returning a WavOutput and let each test call RenderToFiles itself, but then every test would repeat the format override and the file read. Putting all of that in the helper also keeps the float setting in one place, where it copies what the command does. Because the helper returns a value, it has to use EXPECT_EQ on the KETTORIN_DONE status rather than ASSERT_EQ. If rendering fails, the test is still marked failed, and the bit comparison will almost certainly fail as well. One file name is enough because each call reads its file back before the next one writes it.

The beat cases need care with their zero meanings. A zero tempo or repeat means the beat's own value, so I only set those options when they are nonzero. Gain is left unset at 0 dB, which matches how the exported calls treat a zero gain, since 0 dB multiplies by exactly 1. Loop comes from KETTORIN_LOOP, and normalize is the inverse of KETTORIN_NO_NORMALIZE. The null-options test builds a bare beat Request and relies on its default sample rate. Its name says 44100, so I still need to check that the road's default sample rate really is 44100 and not something the old BeatOptions supplied.

The includes change with this. beat/beat_call.h and compose/compose.h go, and request/request.h comes in. The benchmarks that called Compose and ComposeBeat need the same move to RenderToFiles with a silent printer, and their QuietFile helper must stop setting the report field that no longer exists.

What the tests should still pin down stays the same. For each notes case and each beat case, the samples from the memory call must match the road's float file bit for bit. The beat levels must be reported correctly: the gain, and normalize equal to 1 divided by the peak when the level is lowered, or 1 otherwise. Null options must render the same as a default request.